Everything shared still sits under one catch-all `app/` directory: the platform layer, cross-cutting services such as ProgramContext, ActivityLog, lookups, reports and passcode, and the main-window shell. Split that directory into separate platform, services and shell areas, so the layering is visible from the include paths and easier to keep clean.

This ward discharge source reaches `ProgramContext`, `frmMainMenu`, the agent character, the database connection and the UI helpers (`ErrorBox`, `FormRegistry`, `MsgBox`) through `app/...` paths. The directory mixes three kinds of code. There is low-level platform code (database, ui, components, agent). There is application services code (program context, activity log, lookups, reports, passcode). And there is the shell (main menu, main window). Once the headers move to `platform/`, `services/` and `shell/`, every include has to follow. I'll update this file's includes to the new roots and keep them alphabetized, which moves the `platform/` ones ahead of `services/` and `shell/`.

The same update is needed in every other consumer: patients, charges, assessment, ward and the test support files. The build configuration probably needs a look too, so that the source root stays on the include path and the moved files are listed. No behavior changes. The check is that the whole tree, tests included, compiles, and that no `app/` include is left anywhere.